The pattern-list scan handles a dense run of a single start character (such as 10 MB of `<`) cheaply, but a run of a two-character pair such as `<a` probably falls off that fast path and gets slow. I want dense pair runs to cost only a few operations per pair, while every match is still found.

Right now the scan steps over a character pair whole only when all entries are idle and every entry that can start on the first character fails on the second. My guess is that on a run like `<a`, entries marked busy by checked-ahead failed attempts keep that "all idle" test from ever holding, so the scan drops to per-character work. That rule is also loose about the second character: it does not ask whether an entry could start there, so skipping the pair could probably lose a match that begins on it.

I will restate the rule over entry masks. The pair is skipped when no entry is actually running, when every entry free to start on the first character (not busy there) fails on the next one, and when no entry is free to start on that next character. Busy entries should not block the skip; they only shrink the set that is checked. The header comment has to describe this. Tests should cover long runs of `<` and of `<a` staying fast, a match that starts on the second character of a pair, and busy marking that still stops an entry from starting on the character that failed it.